Reading a numbered list from an INI section through a list tag (for example "k##") is slow. Each numbered entry triggers its own read of the file, so lists with thousands of entries take seconds. Such lists should load almost instantly and give exactly the same result: entries in number order, case-insensitive keys, and stopping at the first missing number.

Today tagReadList expands the tag's file once. It then loops i from 1 up to 100000 and calls ReadIni for the key plus i each time, stopping at the first empty value. Every ReadIni call probably opens and parses the whole file again, so the cost grows with the list length times the file size. That quadratic cost is why long lists crawl. Caching inside ReadIni would be more invasive. Instead I read the section once with ReadIniSection and put its pairs in a QHash keyed by the case-folded key. Then I look up each numbered key, trimmed and case-folded, so key matching stays the same as with ReadIni's case-insensitive comparison. The loop bound and the stop-on-empty rule stay as they are.

Some details still need a look. QHash::insert keeps the last value for a key, so the first of a repeated key only wins if ReadIniSection already drops duplicates. I also need to confirm it trims keys. The test should use a large section written in reverse number order, a repeated key in different case, and an entry after a gap. It should check that the items come back in number order, that the first value of the repeat is used, that reading stops at the gap, and that the whole read finishes well under a tenth of a second.